Evaluating a layout spends avoidable work in its hottest paths. Every shape statement heap-allocates a fresh table for its arguments. Every name lookup works out a source location even when nothing is reported. Binary-operator chains copy operand values. Evaluation should get cheaper on these paths, and results and error messages must stay exactly as they are today.

Today `shape_def` builds `Slots` as a `std::vector<std::optional<Value>>` sized to `hir::primitive_params(primitive)`. So every shape statement pays for a heap allocation just to hold its arguments by parameter position. Primitives have few parameters, so I can keep the storage on the stack instead. I'll use a fixed `std::array` of a small capacity and view only the first `params.size()` entries through a span. `Slots` itself becomes a read-only span, which is all the readers need, and the mutable span converts to it. The span also keeps the helpers independent of the capacity. The edge case is a primitive whose parameter list outgrows the array. That is a programming error, not user input, so I'll stop with `base::fatal` and an internal-error message rather than silently truncate.

I still need to check the largest list in `hir::primitive_params` to confirm the chosen capacity of 8 covers it. On the same pass, `binding_value` only makes sense with a cell, so it takes `CellState&`. The call in `exec_clone` passes `cell` directly, as `place` does elsewhere. Tests should show that shape statements with positional and keyword arguments still bind the same way and still give the same diagnostics. A check that every primitive fits the slot capacity would pin down the new limit.